Loading the existing subscription and firewall records from a large Salesforce org keeps every full record in memory for the whole run, even though matching and dry runs read only a handful of fields. Memory use grows with org size for no benefit. Loaded records should carry only what the run actually reads, while batch following, ordering and the query error messages stay as they are.

Today `queryAll` gathers whole `tallowmarsh::SObject`s from every batch. The only trimming it does is to strip `kAttributesKey`, which its comment says accounts for half of what the records weigh. `ExistingRecords` holds two vectors of those objects. `RecordIndex` points into them and reads the external id field each time it is built. All the rest of each record stays alive, along with a reference back to the client session. The run needs only the Id, the external id, Categorie__c and Quantite__c. So I will shrink each batch to a small `LoadedRecord` as soon as it arrives, and not trim the JSON further. That keeps the peak to about one raw page at a time. `queryAll` therefore has to know which field is the external id, which means adding an `externalIdField` parameter. The casing differs per object: "ExternalId__c" for subscriptions and "ExternalID__c" for firewalls.

`RecordIndex` can then index `LoadedRecord::externalId` directly. Records with no text external id still end up under the empty string. Quantity stays optional when it is missing or not a number. Callers that read the SObjects for matching, dry runs or writing will need a look. The test that checked records keep the session has to change, probably to check that the external id is kept. The death tests need the new argument but should keep their error text, and batch order must be preserved.